When a document's work throws, the batch run decides its status in more than one place. A package-engine error for a document the engine will not handle (not a zip, password protected, signed, damaged) is reported as failed, not refused. That confuses users and miscounts the summary. Every thrown error should map to the same status and reasons wherever it is caught.

Today the helper `attempt` in the run code catches `DocumentFailure` and picks Refused or Failed from its `refused` flag. Any other `std::exception` becomes Failed with its `what()` text. The command's `settleChanges` catch makes everything Failed. So a package error for a document the engine will not handle is never Refused, and the two catch sites can disagree. I want one mapping next to `DocumentFailure` that every catch site calls. It covers the batch layer's own failure, the package `Error` with its refusal kind, and anything else. I'll also make `DocumentFailure` carry a `Status` instead of a bool, and move `Status` beside it.

Renaming `Reason` to `Cause` touches this console file. So does the include change from the propertyrun header to the shell outputs header. `reasonsText` keeps its behaviour. I still need to check that the new header supplies what this file used before. Tests should pin the refusal kinds, NotZip, NotTextDocument, PasswordProtected, Signed, MalformedMeta and Damaged, to Refused, and Unreadable, NotStored and None to Failed. A plain exception should stay Failed with its text.